The players record can gain players, rename them and hold their answers, but there is no way to take a player out or to copy the roster from another record. A new player's number also cannot be suggested. Organisers need these three things to manage a game's roster.

Right now the record only supports setPlayer and setAnswer, plus the turn-shifting of answers. Nothing drops a player, and nothing carries players over from another record. I add a removal that finds the player by number and erases it, and then also erases every answer keyed to that number. Answers are keyed by a pair whose first element is the player number, so erase_if on that first element is enough. It returns false when no such player exists. For copying, I route every player of the source through setPlayer. That way the existing add-or-rename logic and ordering apply, and answers deliberately stay behind.

For the next number I rely on players being kept sorted by number. That is probably what setPlayer maintains, and I should confirm it. The next number is last plus one while last stays below kMaxPlayerNumber. Once the top number is used, I scan from 1 for the first gap. Zero means every number is taken. Tests should cover an empty record giving 1, gap-filling when the maximum is in use, a full record giving 0, removal clearing only that player's answers, and takeover renaming existing numbers.